Put Back on Linux can restore the wrong file. Larkspin moves a cleaned item into the desktop Trash and logs where it went. If the user then empties the Trash from the file manager and later trashes some other file with the same name from a different folder, that new file sits at the logged Trash path. Put Back then moves the stranger's file into the original folder, and the "last clean" summary counts it as waiting to be restored. Put Back should leave an item alone when the Trash's own record shows it came from somewhere else, treat ours as gone, and not count it as waiting.

Today `putOneBack` cleans both paths and returns Gone when the trashed path no longer exists and Taken when the source is occupied. It then checks `mayRecreate`, makes the parent folders and renames with no replace. The only identity test is that something exists at the logged Trash path. `lastClean` counts a row as waiting on the same basis: the trashed path exists and the row is not the Finder marker. The freedesktop Trash keeps a name only while that name is in use. Once the Trash is emptied the name is free again, so a later deletion of a same-named file lands on exactly our path.

The Trash already records the origin of each item in `info/<name>.trashinfo` next to `files/`, under a `Path=` line that is percent-encoded. I want to read that record and compare it with the source in our log. That is better than storing our own fingerprint such as size or inode, because it needs no change to the log format and it works for rows that were written before now. It applies only on Linux and only when the trashed item's parent folder is actually named `files`. Otherwise I return true. The same goes for a missing record, one that is not a regular file, one larger than 65536 bytes, one with a link in its parents, one that cannot be read, or one whose Path cannot be decoded. If nothing is known, we keep the old behaviour.

Decoding needs a counterpart to `percentEncodePath`, and it belongs beside it in the platform trash code. Other writers may use lowercase hex or escape more characters than we do, so the decoder accepts both cases of hex digit. It returns nothing when a `%` is not followed by two hex digits, and a record that returns nothing counts as unknown.

The comparison has two awkward cases. A Trash on a mounted drive records the path relative to the top of that drive. For a relative record I accept it when the source ends with it at a `/` boundary. For an absolute record, an exact match passes. The record may instead hold the parent folder with its links resolved, while our log holds the path as it was cleaned. So as a fallback I `realpath` the source's parent, join it with the last component while taking care not to double the slash under root, and compare again. `readWhole` is defined later in this file, so I declare it ahead of the new function. The new code also needs `<climits>` for `PATH_MAX`.

In `putOneBack` the check goes after `mayRecreate` and before `makeFolders`. That way a mismatch creates no folders, and it reports Gone, because our item really has left the Trash. `lastClean` applies the same test, so the waiting count agrees with what Put Back would do. I pass row[2] and row[3], which are probably the source and the trashed path, and that still needs a check.

A test should trash a file from `a/`, put a stranger's `notes.txt` in place with a `.trashinfo` that points at `b/`, and then check four things: waiting is 0, putBack reports restored 0 and gone 1, the original path stays absent, and both the stranger's file and its record stay untouched. A decoder test should round-trip an odd path through encode and decode, accept lowercase escapes, and reject broken escapes.